Every execution context allocates and zeroes a full block of 256 registers, even though most functions touch only a few. That makes each call pay for memory it never uses. Calls should pay only for the registers they actually store. Content must still see 256 registers, and any register never stored must read as undefined.

Today exec_context_init allocates a zeroed heap block of EXEC_REGISTER_COUNT values for every context. Because of that, code everywhere indexes x->registers directly with any uint8_t register number. This file does that in one place, the try action's catch-into-register path, and the define_function comment says every context has all 256 registers. Once registers are held lazily, with a small inline array and growth on demand, a direct index past register_count either reads garbage or writes out of bounds.

For stores, I will take a slot through exec_register_slot, which grows the registers when needed. That slot comes back null if growth fails, after the out-of-memory sequence has run, so the caught exception is simply not stored in that case. For reads elsewhere, I will use exec_register, which gives undefined for unstored registers. The define_function comment needs rewording, because content still sees 256 registers but only the stored ones are held. A test should catch into a high register such as 200 and read it back. A second test should read an unstored register and expect undefined. A third should exercise catch under allocation failure.